Sending a prepared NV bitmap in the classic build still goes through a standalone send helper in the bitmap code, outside the NV service that the rest of the download flow uses. That helper is going away. The bitmap tests should drive the classic NV service instead: it must prepare exactly the command the bitmap code builds and send it over the existing printer connection. A raster too tall for the command's two-byte length must also be refused before anything is queued, so an oversized picture cannot reach the printer as a corrupt command.

Right now the wide-bitmap download test builds the command with classic::PrepareBitmapCommand, opens util_.Dev() itself and hands the bytes to classic::SendBitmapCommand. That function checks that the device is open, writes the bytes in pieces through CCommonNv::WriteInPieces, and closes the device on failure. It is being removed from the bitmap code together with its includes of ClassicDev.h and CommonNv.h, because the NV service already owns piecewise writing. Sending belongs there, not in a second copy in the bitmap module. So the test has to reach the printer through the service.

I rewrite the download test to go through CClassicNv with a CClassicNvPrinter wrapped around util_. It creates an entry for the same 600-wide file with brightness 50 and prepares it under key "A1". It then checks that exactly one download item exists and that its data equals the command the test built directly. This pins down that the service and the bitmap code produce byte-identical output. After that it opens the printer and sends with SendDownloadItem. The simulator checks stay as they are: it must see GS ( L C with key A1, w=576 and h=38, and the stored raster must match. I could have kept calling the device directly and only compared bytes, but then nothing would exercise the service's send path.

The second need is the length bound. At 576 dots a row is 72 bytes, and the command carries its length in two bytes along with 11 parameter bytes. 910 rows come to 65531 bytes, which fits; 911 rows come to 65603, which does not. A new test writes both heights as 24-bit bitmaps and creates an entry for each; CreateImageEntry must still return an entry. It clears the pending items, then prepares with key "AB". The 910-row case must return ResultDone and leave one item. The 911-row case must return ResultKeyCodeTooShort, which the test comment calls 402, and leave no items at all, so a refusal never leaves a half-built record in the queue. Looping over exactly these two heights pins both sides of the boundary, and streaming the row count into each expectation makes a failure name its case.

The test needs ClassicNv.h included. CreateImageEntry is also being split so that entry naming lives in a protected MakeEntry, probably for reuse by the classic service. Its size clamping for pictures taller than kMaxRasterRows is unchanged, so prepare, not entry creation, is where the tall picture is turned away.